Every database record we emit says `uses_raw_sql` is false and gives an empty `sql_queries` list. This holds even when the function plainly sends SQL text, as in `cursor.execute("SELECT ...")`, `session.execute(text("..."))`, or an f-string passed to `conn.execute`. Anyone reading the records to find hand-written SQL gets nothing.

The record should list the SQL text each function sends through an execute-style call. Where the text is built up from pieces, the record should give its source. `uses_raw_sql` should be true exactly when that list is non-empty. All other fields should keep their current values.

Right now `database_record` builds its dict by hand from `DatabaseState`. Two fields are hard-coded: `uses_raw_sql` is always `set_bool(false)` and `sql_queries` is always an empty `py::List`. Nothing in the function looks for SQL text. The ORM classification walks statement calls by name through `for_each_statement_call`, but it only sees callee names, never the arguments. That is why raw SQL never shows up.

To fill these two fields I need the call nodes themselves, and that includes calls nested deep in the body. The other framework records (django, flask, the job records) are moving to a `derived::Inputs` that offers `deep_calls()`, decorators and argument helpers such as `first_arg` and `str_arg`. I'll have `database_record` take an `Inputs&` too. Its callers then have to pass one in, and I still need to check those call sites. I'll also switch the body to the `state_record<Field<...>>` form from `record_keys.hpp` so this record is built the same way as its siblings.

Detection works in two steps. First, a deep call only counts when its last component is in a small set: `execute`, `executemany`, `executescript`, `exec_driver_sql`, `raw`. Second, I take its first positional argument. A str constant is used as is. A call whose last component is `text` (SQLAlchemy's wrapper) gives its own first string argument. Text built from a constant gives its source text via `FunctionFacts::source_of`. That covers an f-string, `"..." % x` with a constant on the left, a `+` chain whose leftmost operand is a string constant, and `"...".format(...)`. For the `+` chain I walk down nested left `Add` BinOps, since `a + b + c` nests on the left. A bare variable as the argument gives nothing, because I can't know its text. I considered pattern-matching SQL keywords inside every string, but that would catch log messages and other non-SQL strings. Restricting to execute-like sinks is more precise.

Results go through a `DistinctList`, so the same query executed twice is listed once. `uses_raw_sql` is derived by calling `sql_queries(in)` and returning `true` when it is non-empty. That way the two fields can't disagree. The fields start as `start::no` and `start::empty_list`, so the defaults stay false and `[]` when nothing is found. `raw` is a broad name (Django's `Manager.raw` is the intended target), and its argument must still be string-shaped to count. The `format` check requires the attribute name to be a str before matching. Wrapped `text(...)` with a non-constant argument gives nothing rather than source text. I accept that gap for now.

One wrinkle comes with the table form: `is_async_database` used to read `facts.is_async` directly. A `Field` reads from the state, so I add `is_async` to `DatabaseState` and copy the value in. The old `optional_text` helper is replaced by `label_of`, which should still map an empty view to None. I need to confirm that, along with `not_empty` and plain vector fields matching the old `text_list` output.

Tests should pin down each argument shape. A plain constant with params gives the literal text. `text("SELECT 1")` gives `SELECT 1`. An f-string, a `%` format, a `+` chain and a `.format` each give their exact source. A variable argument gives nothing and leaves `uses_raw_sql` false. A duplicate query appears once. A call nested inside `with` or `if` blocks is found. A non-execute call with a SQL-looking string is ignored. The remaining fields should be checked to come out unchanged, including crud_type, the type labels, and is_async_database on an async function.